The conversion loader, and probably the player loader too, each repeat the same steps: open the module, look up its entry function, check the table's version and interface digest, and close the module on a mismatch. I want this done in one shared place, so the loaders cannot drift apart and a new module gets the same checks for free.

Today `LoadConversionModule` calls `OpenProgramModule` and looks up `CONVERSION_MODULE_ENTRY` with dlsym, through the extern "C" `VoicelibConversionEntry` alias. It then rejects the table if it is null, has a different version, has no digest, or fails a `std::strcmp` against `VOICELIB_CONVERSION_INTERFACE_DIGEST`. On rejection it calls dlclose and returns `OtherVersion` with the module's path. The player header declares a matching `VoicelibPlayerEntry`, so that loader probably repeats the same steps and needs a look.

I'll put a template next to `OpenProgramModule`, taking the table type, the file, the entry name, the version and the digest. The digest becomes a `std::string_view`, so comparing it with the table's C string replaces strcmp. I keep the null check on `interfaceDigest` before comparing. Errors from `OpenProgramModule` are returned unchanged, so the caller can still turn `NotLoadable` into its own message. A missing entry symbol is still reported as `OtherVersion`. Both per-module entry aliases and `<cstring>` can then go. Tests should cover each case: a missing entry, a wrong version, a null digest and a different digest each give `OtherVersion` with the path and close the handle, and a matching table is returned.